Several message dispatchers each keep their own copy of the same logic. One copy clips peer-supplied host and port text and replaces non-printable bytes. Another finds a socket's remote address. The region cell counts (8 for 2x2x2, 27 for 3x3x3) also appear as separate constants and bare literals. These copies can drift apart. We want one shared definition of each, used everywhere.

In this dispatcher, `portText` cuts a login's port to `MaxPortTextBytes` and turns any byte below 0x20 or at 0x7F and above into '?'. `ServerMessageDispatcher::boundedText` does the same thing with a caller-given length. `MessageDispatcher::remoteAddress` and an anonymous-namespace `remoteAddress` in the sender both turn a socket into its peer address string. The sender's `sendServerStatus` caps the future-region lists at bare 27 and 8. Those numbers are also declared as `ThreeCells`/`TwoCells` in the coordinator dispatcher's header, which checks the counts on receipt. The sending and receiving sides could disagree without anyone noticing.

I'll move the sanitiser into the base `MessageDispatcher` as `printableText(text, maxBytes)` and call it here with `MaxPortTextBytes`. Making it a base-class member suits both dispatchers better than a free helper in one of them. The address lookup becomes a shared `peerAddressText`. Where that lives still needs a look. The cell counts move onto `RegionHandler` as `unsigned int`, since they describe regions rather than one dispatcher. Because the protobuf `_size()` calls return `int`, I cast in the comparison to avoid sign-compare warnings. The rejection condition itself stays as it is.

A test should pin that `printableText` clips to exactly `maxBytes`, leaves printable ASCII alone, and maps control bytes and 0x7F and above to '?'. It should also check that a status with 27/8 future regions passes the check.